The pipe table only computes velocity and discharge with Bazin's formula. Users want to choose the resistance law for the table as well: Bazin, Kutter, Gauckler–Strickler, Manning or Colebrook–White. The geometry stays as it is, while velocity, discharge and the Chézy coefficient follow the chosen law.

Today VariabiliPubbliche holds only CoeffBazin, the roughness entered by the user, and CalcolaSezione always computes Chézy's coefficient with the Bazin expression, numerator 87. From that coefficient it derives the velocity. Nothing in the shared state says which law the table uses, so the section code has no way to branch. I am adding a Formula field that defaults to Bazin, which keeps every existing caller's behaviour unchanged. I keep the name CoeffBazin for the coefficient, even though for other laws it carries n, Ks, Kutter's m or a roughness. Renaming it would touch the whole program, so a comment explaining it is enough. This requires including the formula header here.

In CalcolaSezione, the Bazin path stays exactly as it is. The other laws compute the velocity through the shared law function, and I back out Chézy's coefficient from V/(√R·√i). kNumeratoreBazin probably moves to the formula header. The test should pin several things across all five laws. Depth, area and hydraulic radius must be identical to the Bazin run. Velocity and discharge must match a reference implementation. The Chézy coefficient must be the one the chosen law implies.